On slow graphics a painting's lamp group stays blank until its first sweep ends, and that sweep is traced at full size. There is also no way to show a wider picture on a very wide window, such as two 16:9 monitors side by side. Users want three things: a smaller first sweep when the path budget is small, the wider picture chosen by the window's shape and controllable with LUM_PAINTING_WIDE, and a LUM_PAINTING_DONE setting that replaces the settling threshold. Each rule needs tests that pin its exact boundaries so later edits cannot shift them quietly.

The painting keys today give a traced size of 1920 by 1200, or a chosen width at 16:10, and the settling tests cover settleThreshold. Nothing decides how big the first sweep's film is. A lamp group only shows once that sweep ends, so on graphics with a small path budget the first picture takes a long time. Nothing chooses a wider picture or says where its files are looked for. I am putting these decisions into small pure functions in the painting keys, kept apart from PaintingEffect, so each rule can be tested without a device.

For the first sweep I try divisors 1 to 3 and take the first one whose film, from filmSizeFor, holds at most kFirstSweepBudgets (4) times the pixel budget. If none fits, the answer is 4. Capping at 4 keeps the first picture from becoming uselessly coarse, and the later sweeps refine at full size anyway. The tests should sit on the exact edges. At 1920 by 1200, a budget of 576,000 gives exactly four budgets at divisor 1, and 575,999 tips it to 2. The pair 144,000 and 143,999 does the same between 2 and 3. A budget of 60,000 lands on 4, which is 480 by 300. Small pictures (320 by 200, and 640 by 400 giving 2) show that the divisor follows the film, not the budget alone. A budget of 0, even for a 1 by 1 picture, must still answer 4 rather than loop or divide.

The wider picture is 1200 tall and 32/9 of that wide, rounded and made even, which gives 4266. The LUM_PAINTING_WIDE parser only accepts exactly "1" (always) and exactly "0" (never). Empty, "01", "yes" and "1 " with a trailing space all fall back to deciding by the window. I want those near-misses in the test, because a looser parse would surprise users.

By the window's shape, the choice needs several things at once. The painting must offer a wider picture, no keeping or live-tracing setting may be set, and the wider picture's kept files must all fit their keys or have been downloaded. The drawable must also be at least 2.5 times as wide as it is tall. So 3840 by 1080 qualifies, 3440 by 1440 does not, exactly 2500 by 1000 does, and a zero-sized drawable never does. "Always" ignores shape and file fit but still needs the painting to offer the picture. "Never" wins over everything. Each case in the test changes at most two fields from a fitted baseline, so each failure names a single cause.

Picture lookup goes through two hooks. The pack's hook is used only when the wide picture is wanted, the shipped pictures are not asked for, and the pack actually gave a hook. Otherwise the shipped hook is used. A missing hook answers a failure with the message "the program does not say where its pictures are" and -1 for the indices. The hooks are globals, so the test must save them, swap in fake folders, and restore them at the end. The header needs WideState and kFirstSweepBudgets, plus an include for BakesLookup. The implementation needs FilmSize. PaintingEffect gains first-sweep bookkeeping and live-row setup, but that is wiring outside these tests.

For LUM_PAINTING_DONE, the test pins what doneThreshold answers against a default of 45. If the setting is unset, empty, zero, negative, non-numeric, fractional or hugely negative, the result is 45. "50" gives 37.5, "60" gives 45 and "80" gives 60. "100", "250" and an overflowing positive all cap at 120. How the value maps onto seconds probably ties to the settling curve, and the oversized inputs check that parsing does not overflow.